The D2D reader has no check that it behaves at the outer limits of its input format. Electrode numbers go up to 255, electrode spacing is a 32-bit count in millimetres, and voltage, current, charge and chargeability are also 32-bit counts. A file that uses the largest legal values in all of these should load, and every position, geometry value and reading should come out finite, with a positive apparent resistivity.

The reader builds positions from electrode numbers times spacing and derives the geometric quantities (xi, ri, MN_i, Rho_A) and the data fields (Vdata, Idata, Eta_A, er_real) from 32-bit counts. With the spacing at 0xFFFFFFFF mm and electrode indices near 255, products and the differences taken in the geometric factor can get very large. Depending on the integer and float types used along the way, this could overflow, wrap, or produce inf or NaN. Electrode numbers of 0 are probably "no electrode", so pole-pole and pole-dipole layouts take another path, and that needs covering too. I still need to confirm the reader's arithmetic for these paths. If anything overflows, the fix belongs there, probably by doing the computation in double before narrowing to float.

I am pinning this down with a test instead of just reasoning about ranges. It uses the existing D2dFile, Rec, write and readOne helpers. I write one file with spacing 0xFFFFFFFF and ipKey set, and every count maxed except the current, which is 1 to push the ratio up. I mix in five configurations: electrodes spread from 1 to 255, B set to 0, two of the four at 0, potential electrodes at 128 and 129, and a tightly packed set. The test asserts that all five records load. Then, for each one, it checks that every listed float field is finite and that Rho_A is positive. A wrapped or negative geometry would show up there.